When a stream is written to a file on a removable drive, each folder on the path is opened by name and a link there is followed. If a folder has been replaced with a link, the write can land off the drive. Writes should stay on the drive.

Today WriteStreamToFile takes the live volume for FileName and, if there is one, opens the whole path with SafeFile::OpenPath using okTruncate and llRefuse. llRefuse only covers the last component. Every folder before it is resolved normally, so a link swapped in for a folder sends the truncate-and-write elsewhere. The later Stat check compares Dev with the root's device, but that only catches a link to another device. A link to another place on the same drive passes it. I'll keep that check anyway, since it also covers the case where the root is unmounted between the check and the open.

Instead I clean the path and require Paths::isStrictlyInside against volume->Root. Then I open the parent with Beneath::openFolder from the root, which is what the GPX listing now uses, and create the file with SafeFile::OpenAt on that handle. I'm not using Beneath::makeFolders here, because this function has never created folders, so a missing folder still fails the open. A path outside the root, or equal to it, leaves the file closed. Tests should pin that a linked intermediate folder refuses the write, that a normal nested path still writes, and that a path outside the root fails.